The merge menu commands do not work from the main window today. Selecting them does nothing because they are never wired up when the window sets up its commands. They should be available and act on the open document, just like the coherence checks and the text export menu.

In frmMain::RegisterWindowCommands the main window hooks up its menu groups against *document_. It creates the TextExportMenu with a callback that opens the selection dialog, then calls RegisterCoherenceChecks(*document_), then builds UtilMenus. The merge commands are not part of this sequence, so their menu entries have no handlers attached. The registration routine probably lives in another file, reachable through a mainwindow header.

I'll include that header and call RegisterMergeMenuCommands(*document_) right after the coherence checks. That keeps it in the same free-function style as its neighbour. A member unique_ptr like textExportMenu_ or utilMenus_ is not needed, because the merge commands don't appear to hold state or need a callback into the window. That is worth confirming in the merge code. A test should check that after window setup the merge commands resolve to handlers bound to the current document.